When the simulator runs a fleet of modems that call in, every modem connects from the same local address. A server listening on the loopback therefore sees one peer for the whole fleet. In the field each modem has its own address, so anything the server does per peer address goes untested with the simulator. I want a way to have each modem of a `--call-in` fleet call from its own loopback address, so the server sees as many peers as there are modems. The current behaviour must stay the default.

Today `ConnectTo` resolves the host with `AF_UNSPEC`, creates the socket, sets the send timeout and calls `connect` right away. It never binds, so the kernel picks the source address, and on the loopback that is the same for every modem. `CallInFleet` copies the shared `CallInOptions` into each modem and changes only its `id`. Nothing per modem touches the local end of the socket. That is why the test server here sees one address however large the fleet is.

The simplest fix is to bind the socket to a chosen IPv4 address before connecting. Linux answers on the whole 127/8 range without any interface setup, so an address like 127.1.x.y needs no configuration. I add a `source` field to `CallInOptions`, empty meaning "let the system choose", and `ConnectTo` binds to it only when it is set. A bind failure goes down the same path as a connect failure: `errno` becomes the `why` text and the next candidate address is tried. An unparsable source sets `EINVAL` so the message still makes sense. Because the source is IPv4, the lookup has to ask only for `AF_INET` when a source is given. Otherwise an IPv6 candidate would be bound to an IPv4 address and fail for no useful reason. Putting the address on the per-modem options, not building it into the fleet, keeps a single modem able to use it too.

The fleet chooses the addresses. A static `LoopbackSource(n)` maps modem n to 127.1.(n>>8).(n&0xFF), so modem 1 is 127.1.0.1 and the range ends at 127.1.255.255. Modem numbers start at 1, so the .0.0 address is never used. A fleet larger than 65535 would wrap the high byte, which I note as a limit. Spreading is opt-in through a `spreadSources` constructor argument that defaults to false, so existing callers and the default behaviour do not change. If the server is not on the loopback, binding to a loopback source probably makes the connect fail. That is the user's choice to make, and the error text will show it.

Outside the fleet class, the command line needs a `--spread-sources` switch that sets a flag on `CommandLine` and passes it to `CallInFleet` in `RunCallIn`, plus a line in the help text. The switch is parsed among the call-in options. I also want a command-line case pinning that `--id-pattern` without `--call-in` is refused with a message naming `--call-in`. I still need to check whether that case already holds or needs handling.

For the test, the loopback test server records each accepted peer. It passes a `sockaddr_in` to `accept4` and formats it with `inet_ntop` into a new `peer` field on `Connection`. The existing fleet test builds five modems with spreading on and collects the peers into a set. That set must be exactly 127.1.0.1 through 127.1.0.5, alongside the existing checks on the ids and on the five distinct meter replies.